Failures from the handheld agent do not share the common error type that the rest of the program now uses. HandheldAgentError is a plain runtime error, so callers cannot tell a broken file or a missing settings record apart from a refused request. The agent's errors should carry an error kind like the others, so that reporting and exit codes stay consistent.

Today HandheldAgentError derives from std::runtime_error and inherits its constructors. FileError, HandheldDatabaseFullError, InstallationSettingsError and the new HandheldRecordError are all being moved onto the common Error base with an ErrorKind, and velctl now throws Error(ErrorKind::kRefused, ...) instead of printing and returning kExitRefused itself. A caller that catches Error would miss HandheldAgentError, and a plain runtime_error has no kind to map to an exit code. Its comment describes a settings record that is missing or a database or update file that is broken, which is a file problem. So I base it on Error with ErrorKind::kFile, taking an explicit string message, in the same way as InstallationSettingsError.

The comment on InitSimulatedHandheld also has to change. It says std::invalid_argument is thrown for prefixes or a password the record cannot hold. Those are refusals, so the comment should say Error (refused), and the code that throws there probably needs a look so it actually raises a refused Error. A test should check that a broken agent file gives a file-kind error and that a bad setup prefix or password gives a refused one.